The test data rows that feed the panel-creation test do not match the project's agreed formatting. Running the formatter rewraps them, so format checks complain and unrelated edits pick up noise. I want these rows laid out the way the formatter produces them, with the test data and test behaviour exactly as they are now.

The data function adds one row per panel kind: serial, parallel, usb, network and printer. Each row streams an index, a dialog class name such as CSerialCfgDlg, a Chinese title and a control id such as kSerialFlowId, or 0 for parallel. Most rows sit on one long line; only the printer row is already wrapped. This is probably the formatter's line-width rule at work. The titles contain multi-byte Chinese text, so these lines likely count as over the limit even when they look short on screen.

I will not hand-tune a layout. I will wrap every row the way the formatter does: the row name, index and class name on the first line, then the title and control id on a continuation line aligned under the first stream operator. Keeping all five rows in the same shape reads better than wrapping only the lines that overflow. The values and their order must stay exactly the same, so the data-driven test still creates and checks each panel as before. The same formatting pass probably touches other places too, such as another test's "above 65535" row and the AddRadio signature in CEthPortCfgDlg. No new test is needed; the existing one should pass unchanged.